The library API hands its results back through pointer out-parameters next to a bool, so a caller can read a listing, entry or byte buffer that was never filled. The name encoding sits as an easily forgotten trailing default on the read calls, and the change calls take a bare name codec that has no room for further settings. Lookups by name or position fail with a bare -1 and no reason. Results should come back as the return value, present only on success. Encoding should be passed explicitly. Change calls should take an extensible options value. Lookup failures should explain themselves.

Today deleteLibraryEntries takes the library path, a pattern or list of patterns, an lv::NameCodec, an optional std::vector<QByteArray> pointer for the deleted names, and the why string, and returns bool. readLibraryListingFile fills a LibraryListing through a pointer and takes the NameEncoding as a trailing argument after why. locateLibraryEntry and readLibraryEntryBytes follow the same out-parameter shape. findLibraryEntry returns an int, with -1 meaning "not found" and no message. Every caller has to declare an empty object first, pass its address, and trust that the bool and the object agree.

I want each of these to return std::optional of its result. deleteLibraryEntries then returns the deleted names on success and nothing on failure. That drops the nullptr-or-pointer choice for the vector and keeps "deleted nothing" apart from "failed". The read calls take the NameEncoding as a required argument placed before why, so a caller can no longer fall back to automatic detection by leaving it off. findLibraryEntry gains a why pointer. A miss by name then reads "it holds no entry named \"FORTY\"", and a position past the end reads "it has no entry #4: it holds 3". The change calls, meaning add, delete and rename, take an lv::ChangeOptions built by brace-initialising from the NameCodec. I could keep passing the codec and add more trailing parameters later, but a small options struct lets later settings arrive without touching every call site again. addLibraryEntries and renameLibraryEntry keep their bool return, since they produce nothing the caller needs back.

In this test file most of the churn is taken up by latin1(). If it returns the options value instead of the codec, the add and rename rows stay as they are. Only the delete rows and the reads need rewriting. The Big5 test builds the options explicitly from its own codec. Where a row only cares about success I check has_value(). Where it compares the deleted names or needs the listing, entry or bytes, I use a takeResult helper that moves a present value into a local and reports whether there was one. The other test files use it the same way. I still need to confirm it lives in a shared test header rather than being defined per file.

The other callers need to move too. The command-line tool reads the listing to pick the entry type, and a fuzz-style walker calls fetchLibrarySlide, readLibrarySlide, readLibraryBitmap and findLibraryEntry. fetchLibrarySlide gains an encoding argument and takes the slide record by pointer. readLibrarySlide also moves to a pointer. Both keep their bool, and both still have to leave the record zeroed on failure, which the walker checks.

On edge cases: delete_all must come back as a present optional even though nothing is left afterwards. A delete where one of several names matches nothing must stay empty and must not touch the file. The refusal messages, such as "it holds no entry named \"roof\"" and the backward-positions and not-a-library texts, must come out word for word as before. The hundreds-of-slides test does not rely on the deleted names arriving in any order, since it erases each expected name from the returned vector.

The tests should pin down several things. The deleted-name vectors must keep their exact contents and order. The listing after each edit must match the expected entries. Encoded Big5 names must still be found back through locateLibraryEntry with an explicit codec. Each refusal must leave a nullopt together with the same why text. findLibraryEntry must now explain both kinds of miss.